The fault walk, which injects every fault at every step of a scenario, works out the expected end code only from the command whose reply the fault replaces. It treats a close or refusal as harmless only when that reply belongs to QUIT or LOGOUT itself. With pipelining, QUIT or LOGOUT can go out before the replies to commands sent ahead of it. A fault on one of those earlier replies then loses nothing, but the test still expects a failure. The test should judge these cases by whether the quit has already been sent. It should also cover an IMAP scenario with pipelining where Abend drops fetches that were sent ahead.

Today `Expected` decides `afterQuit` from the word alone. It is true when the faulted reply answers QUIT, or when it answers LOGOUT and the fault is not a garbage line. That was enough while the command that ended the session was always the last unit outstanding. I want an IMAP scenario that turns on `Pipelining(true)`, takes the headers first, and has Abend undo after the second `RetrDone`. In that scenario LOGOUT can leave while UID FETCH replies are still queued. A close or refusal in place of one of those queued replies comes after the client has already said goodbye, so the control should end cleanly. The current rule would ask for an error code there.

The fix is to make the rule depend on when LOGOUT or QUIT went out, not on which reply was hit. `Pump` already records the word of each unit it answers. At that point I can note the position: the first time the answered word is QUIT or LOGOUT, I store the current `delivered` count in a new `quitAt` field of `Outcome`. It starts at SIZE_MAX, and I take the minimum so a repeated word cannot move it later. The test already has a clean run, `clean`, to compare against. `at >= clean.quitAt` then says whether the fault step comes after the quit was sent. I want to confirm that `delivered` counts replies the same way `at` indexes fault steps, which is probably the case since both walk the same reply stream. I could instead scan `clean.answered` for the word, but that gives an index into units answered, not into deliveries. The two differ exactly when replies lag behind sent commands, and that lag is the case I care about.

`Expected` therefore takes a `quitSent` flag in place of inferring it from `word`. `afterQuit` becomes `quitSent` unless the protocol is IMAP and the fault is a garbage line. This keeps the old IMAP exception: IMAP still fails on a line it cannot read, even after LOGOUT. For SMTP and POP, a garbage line after QUIT still counts as after quit, as before. So for the scenarios whose quit was the last exchange, the result should stay the same. The pop-specific `goesOn` words are left alone, and I still pass `word` because the rest of the function uses it.

Edge cases follow from the design. If a scenario never sends QUIT or LOGOUT, `quitAt` stays SIZE_MAX and `quitSent` is always false, which matches what happens today. In a pipelined POP3 scenario, QUIT may also go ahead of pending replies. The new rule covers that too, and those existing scenarios might now expect a clean end where they expected an error before. I want to run them and make sure that is really what the control does, and not a loosened test hiding a lost message. The comment above `Expected` has to describe the new meaning, and the comment above `kScenarios` should mention the IMAP scenarios.

Other things to check: whether `Expected` has any caller besides `FaultWalk`, and whether the file already pulls in the headers for `std::min` and SIZE_MAX. Every call site needs the new argument order, with `quitSent` before `protocol`.

The new scenario is the pin. Every fault at every step must still end with exactly one done, no events after it, and the timer off. The code must be in the expected set, and that set now depends on whether the fault falls after LOGOUT was sent. This holds when the fault sits on a FETCH reply that LOGOUT overtook, and when Abend has dropped fetches that were already on the wire. Its expected list of retrieved messages is empty, since Abend undoes them all.